Lists by day miss rows whose date is stored as a count of days, the number a spreadsheet keeps for a date, even though the program's own date reading accepts that shape. Some queries also still filter with plain text ranges, or have no end to the period, or build their day label in SQL, which fails for the other shapes. Every list should show a row under the same day, whatever shape its date is stored in.

Today CondicionDias unions one index range over "yyyy-MM-dd" texts with ranges for texts beginning "dd/". DiaGuardado also reads a count of days, and no range catches those values. Numbers sort before every text, so one more range over the same index finds them cheaply. The bounds are the period's counts, clamped to kPrimerDiaContado and kUltimoDiaContado, the last one plus one, exclusive. In a text column SQLite keeps such a number as text, and the range can then take in other texts. So I check the type, or require a text of five characters, or five digits, a '.', and digits after it. I also tighten the ISO range to length 10 or a blank or 'T' at position 11, so the two ranges cannot return the same row.

Two callers need more than that. LeoSinEntrada has a start but no end, so I add CondicionDiasDesde with an end day of 9998-12-31, whose day after still sorts as text. ConsultaPeriodo builds its label with strftime, which fails for "dd/" and counts, so TextoDiaSQL gives "dd/MM/yyyy" for each shape, or NULL. A test should store one day in each shape and check that every list finds it once with the same label.